Fetching large MySQL result sets is slower than it needs to be. Each cell is decoded into an intermediate value and then copied again into the row being built. Each row append also goes through small writes into a buffer that is resized many times. The wanted outcome is for the fetch's per-cell path to decode straight into the row record, with the same results and the same errors as today. Wide fetches would then spend less time on copying and allocation.

Today the fetch calls DecodeValueInto for every cell into one reused StoredValue, and then hands that value to RowAppender. That means a second pass and a copy of the text and bytes. RowAppender itself resizes row_ to zero in Start and appends through ByteWriter, so each field grows the array again. I want a per-cell entry point in the decoder header that decodes and appends in one step. It takes the RowAppender and a caller-owned QString for the wide kinds, reused from call to call. I'm adding a new function rather than reworking DecodeValueInto, because the StoredValue form still serves other callers.

To share logic, DecodeDate and StoreDate should return a double plus a flag that is false for null, instead of filling a StoredValue. Cut can then serve both CutBytes and the direct byte path. RowAppender needs to write in place: track used_ against the size of row_, grow by doubling, and store only the first used_ bytes. I'll also add an eight-byte ASCII fast path to DecodeUtf8Into.

The tests should pin down the following. AppendValue produces records byte-identical to the DecodeValueInto-then-Add path. That includes zero dates with NullForZeroDate and NullForZeroDateValue, sized cuts, FMTBcd normalisation, empty values, and surrogate pairs at the cut limit. It also includes a short row following a wide one, where only used_ bytes may be stored.